The spectrum bars and plasma follow raw linear FFT magnitudes. With the show's music, most bands read far below full scale, so the visuals sit as thin slivers even under loud passages. The spectrum values should go through a perceptual curve before they are displayed. Bars should rise visibly with the music but still track loudness rather than staying pinned near the top.

Right now computeSpectrum writes each band as the bin's magnitude times kBandScale, a straight linear value. The tests pin that value: a half-scale tone reads about 0.5. Real music puts most of its energy well under that, so the display barely moves. A gamma or square-root curve could lift the low end. I prefer a mu-law style log curve, log1p(mu·x)/log1p(mu). It maps 0 to 0 and 1 to 1 and is monotonic, and mu is the one knob I have to set. I'll set mu to 100, a value I pick by looking at the music frame by frame. A larger mu keeps the bars tall all the time and they stop following loudness. A smaller one brings back the slivers.

The curve goes in a small public function, so the tests can state their expectations through it instead of hard-coding numbers. Inputs at or below zero return 0. I write that check as a negated greater-than so NaN also lands on 0. Inputs of 1 or more clamp to 1. I compute in double and round once at the end so rounding can't break monotonicity, and I clamp the result with min at 1. The sound-layer test, the decode tone test and the music-measure test currently expect 0.5 or the tone amplitude. They need to expect spectrumCurve of those values instead. The decode test can probably tighten its tolerance, because the curve flattens near the top.